The fit's standard errors and 95 % intervals come from one residual variance pooled over all curves. Lit residuals are fractions of the largest |J| and dark ones are decades, so one curve's noise inflates or deflates every parameter's error. Each curve should count with its own noise, and the help text should say so, along with the report's warnings.

Today Fit takes variance as 2·cost/(m−n) when m > n, or zero otherwise. It scales the normalized inverse of J'J by that single number, and it reads correlations off the same scaled covariance. Mixing lit fractions with dark decades in one variance is not meaningful. Instead I give each curve its own variance: the sum of its squared residuals divided by its share of the degrees of freedom, count·(1 − n/m). I then form the sandwich A (J'DJ) A, with D holding each row's curve variance. When all curves share one noise, this reduces to the old variance·A, so nothing is lost. A reweighted refit would change the best point itself, and I only want honest errors at that point. When m ≤ n the curve variance is zero, as before, and the column-norm rescaling stays the same.

Whether two parameters can be told apart depends on J alone. So I keep the unsandwiched A and use it for the 0.95 correlation warning, because the sandwich would bend those correlations by the noise. The help text has to describe per-curve noise. It should also mention clipping to the bounds and the warnings for a value ending on a bound and for only one start reaching the best cost. Whether the report really states all of these still needs a look. Tests should check three things: two curves with very different noise give errors matching a hand-computed sandwich, equal noise reproduces the old errors, and correlation warnings do not change.